After an SSH connection is set up, the connection object has no record of which numeric IP address it actually reached. Only the hostname the user typed is known. When a name resolves to several addresses, or DNS changes between sessions, the user cannot tell which machine they are talking to, and nothing downstream can show or log it. A connection should carry the resolved peer address whenever it dials the target directly. When the route goes through a proxy or a jump host, the address is not meaningful and should stay absent.

Today `SshService::connect` either signs in through a jump host, in which case the target fd is a tunnel, or it calls `dial` on the worker and gets back a plain connected socket fd. It then runs `signIn`, builds the `SshConnection`, and hands over bridges, the agent-forward flag and the fingerprint. The address the socket connected to is never captured. `dial` only returns an int, and after that point the numeric peer is gone unless someone asks the kernel. The simplest way to get it back is `getpeername` on the fd right after `dial`, formatted with `inet_ntop`, with no change to `dial`'s signature or the worker code.

I'll add a small helper, `peerAddressOf(int fd)`, that fills a `sockaddr_storage`, picks `sin6_addr` or `sin_addr` depending on `ss_family`, and returns a Latin-1 QString. It returns nullopt if either call fails, so a missing address never fails the connection. I only call it in the direct-dial branch, and only when `request.options.proxy.isSet()` is false. Through a proxy, the peer would be the proxy itself. On the jump path there is no directly connected TCP socket to the target. The value sits in a local `std::optional<QString>` declared beside `bridges` and is assigned to `connection->_peerAddress` next to the other members.

Other changes: `SshConnection` needs the `_peerAddress` member, probably with a public accessor, and the headers need the arpa/inet, netinet/in and sys/socket includes. A non-IP family such as a Unix socket would fall into the IPv4 branch, and `inet_ntop` would most likely fail and yield nullopt, which is acceptable. Tests should pin down that a direct connect to a loopback server reports "127.0.0.1" (or "::1" over IPv6), and that proxied and jump-host connections report no address.